Message boxes are captioned "LarkspenVorel", with no space, while the About box and the main window's title bar show the program as "Larkspen Vorel". The program's name should read the same everywhere, so confirmation and error boxes should carry the spaced name too.

Right now Dialogs::defaultTitle() returns the literal "LarkspenVorel". That is the caption every message box gets unless it supplies its own title. The About box test already expects nameText() to be "Larkspen Vorel", so the two spellings disagree. I could have the About box or the window take the name from some shared place. The smallest change, though, is to fix the literal in defaultTitle() and say in its comment that it matches the main window's title bar. Other code that builds a caption from the name still needs a look.

Tests that pinned the old spelling must change with it. These include the "Remove All Links?" question and the "Remove Picture from the DataBase?" question, whose expected title becomes "Larkspen Vorel". In the About box test I also check that Dialogs::defaultTitle() equals box.nameText(). That way any future change to either name fails a test instead of quietly drifting apart.